Several pass-through inputs, namely the de-emphasis filter, the ReplayGain tap, the checksum tap and the rip spool tap, each repeat the same plumbing. They hold their own source pointer, forward the format getters, handle the busy and unassigned checks, clear the source on its removal and close it on close. The copies can drift apart. This plumbing should live in one place, and each input should keep only its own logic.

Today TDeEmphasisIn stores source_ itself and registers with FreeNotification in its constructor. It forwards GetBitsPerSample, GetChannels, GetSampleRate and GetTotalSeconds to the source, or returns 0 when there is none. OpenInput throws "The component is buisy" and "Input is not assigned" itself, then resets size_, position_, BufStart, BufEnd and busy_ by hand. The unfiltered read path adds the count to position_, CloseInput closes a busy source, and Notification clears source_ on opRemove. The three taps carry near-identical copies. I am moving all of that into a shared TPassThroughInput base. It provides CheckCanOpen, Source(), BeginRun, ReadSource, CloseInput and the notification handling.

Ordering in OpenInput matters. The 16-bit stereo check still has to throw before the source is opened, and BeginRun has to run only after the source is open, presumably because it reads the source's Size. The filtered path still counts position_ itself, because it hands on filtered bytes rather than raw ones. TSpoolTap keeps its own CloseInput override, so I need to check that it still closes the source through the base. Tests should cover the error texts, the size and position after a run with filtering on and with it off, and that source removal leaves reads returning 0.